Building with strict pedantic warnings (for example -Wpedantic with warnings treated as errors) fails in the frame-size helper, because its use of the non-standard 128-bit integer type triggers an ISO C++ diagnostic. The build should be clean under pedantic flags, and the size calculation must behave exactly as it does now.

Today frame_bytes multiplies every dimension in dims into an unsigned __int128 accumulator. It then turns elements times bits into whole 32-bit words by adding 31 and dividing by 32. If words is greater than UINT64_MAX / 4 it calls refuse("a frame size out of range"); otherwise it returns words times four. The 128-bit width is the reason the product of up to three 32-bit dimensions and the bit count cannot wrap before that check runs. GCC and Clang warn about the type under -Wpedantic, because ISO C++ has no __int128.

I could rewrite the arithmetic with 64-bit overflow checks, using __builtin_mul_overflow or a check that divides before each step. That adds branches and new ways to get it wrong in a routine that guards sizes. Prefixing each declaration with __extension__ tells the compiler the extension is intended, silences the pedantic warning, and leaves the generated code unchanged. Both 128-bit declarations need the marker. Other files may use __int128 as well and probably need the same treatment. Tests should pin down that empty or null dims give 0, that rounding up to whole words is correct, and that a product just over the limit still refuses.